Every GraphQL POST now goes to the worker pool, even when the server is idle and the request takes only microseconds. In that case the hop to a sleeping worker thread and back costs more than the work itself, so light, quick queries pay a latency tax for nothing. Quick GraphQL work should be answered directly while nothing else is in progress. Slow requests, and every request once the server is under load, should still run on the two worker threads, so that a slow request never holds up other requests or the sockets.

Today the server tells the HTTP layer which requests to offload by passing a predicate to `http.offload`: POST to `/edu/graphql` goes to `workers`, and everything else runs `route` on the I/O thread. The decision is made from the request alone, before anything is known about the work. A GraphQL query that would finish in microseconds gets the same treatment as one that walks the database. When the server is otherwise idle, that means posting to a sleeping worker and posting the answer back, which costs more than the work.

The HTTP layer is changing its contract. A handler now returns a `Reply`, which is either an `HttpResponse` or a `Work` holding a `make` function and an optional `quick` test. The server counts exchanges that are read and not yet answered. It runs quick work on the I/O thread only when it is the sole exchange. Otherwise the work goes to the workers, and with no workers set, all work runs inline. So on this side I drop the `offload` predicate and just call `http.setWorkers(workers)`. `route` becomes `Reply route(HttpRequest&&, const Peer&)`, and the lambda passing it to `http` has to `std::move` the request. For `/edu/graphql` I move the request into `endpoint.handle`, which has to produce the `Work` itself. Only the endpoint knows whether a query is quick, and `make` has to own what it reads because the request is gone by the time a worker runs it. The endpoint's own change still needs a look. So do reads, uploads and static files: they return `HttpResponse`, which should convert into the variant so those branches stay as they are. I also rewrite the `kRequestWorkers` comment and the comment at the `setWorkers` call, since the workers no longer run every GraphQL request.

On edge cases: `quick` is asked on the I/O thread, and if it throws, the HTTP layer treats the work as not quick. Exceptions from `make` are turned into the internal-error JSON on whichever thread runs it. The requirements on thread safety are unchanged: a connection per thread, locked rate limits, and realtime publishes delivered on the I/O thread.

Tests should cover three things. A quick query on an idle server answers correctly. A slow query does not block a concurrent request to another path. Under concurrent GraphQL load, answers are still correct and arrive in full.